Paths longer than the usual system limit fail in the directory and file helpers when they contain forward slashes, "." or ".." parts, or when a drive or share is written with "/". The long-path form hands them to the system literally, so something like "C:\deep.../../x/./" or "deep/f.txt" is not found. Long paths should resolve exactly as short ones do: mixed separators and relative parts are accepted, and truncation is reported.

Today ExtendedPath adds "\\?\" or "\\?\UNC\" once a path reaches kLongFrom (260 - 12), but only when it starts with a letter, colon and backslash, or with two backslashes. It then copies the rest of the text unchanged. With that prefix the system does no parsing, so a "/" or a "." or ".." component reaches it as a literal name and the call fails. A drive or share written with forward slashes is not recognised at all, so it gets no prefix and falls back to the short limit. Short paths are fine because the system resolves them itself. I'll keep that branch, and the already-prefixed one, as plain copies.

For long drive or UNC paths I'll run the text through NormaliseDirectory first. It already turns "/" into "\", collapses doubled separators while keeping a UNC start, resolves "." and "..", and drops trailing separators. Those are the rules the prefixed form needs. Doing this by hand inside ExtendedPath would repeat that logic. The normalised text goes into a thread_local buffer of kTextCap so callers are unchanged. If it fills that buffer I return false. For UNC I append "\\?\UNC" and then the normalised text minus its first backslash. I also test for truncation of the output against cap. The test should build a deep path plus "/../" and "/./", check that it is a valid directory, read a file's size through a "/" separator, and read its information.